The note viewer dialog's editor and menu actions (cut, copy, the various "send selection to the board" commands, inserting one or two blank lines, select all, close) need to reach their handlers reliably. Today, if a control or handler is renamed or its signature changes, nothing complains when the project is built: the command just stops working when someone uses it. The wiring should be checked when the project is built, as for the note strip, links launcher, update and search dialogs. It should also be impossible for a handler to run on a viewer that is being torn down.

Right now the TVisuLJ constructor calls setupUi, sets the window flags, builds its panels and ends with FormCreate. Nothing in it ties EditVisuLJ or the QActions (CouperLJ, CopierLJ, SelectionVersTG, the Selection_Citation_* family, PPMInserer1LigneTG, PPMInserer2LignesTG, ToutSelectionnerJL, PPMVisuLJFermer) to their handlers. That wiring probably lives in the form description or relies on matching names, and either way it is only resolved at run time. A typo or a changed handler signature then fails silently. I want a build error instead.

I'll add a private bindHandlers() and call it right after setupUi, before the flags and FormCreate, so any signal FormCreate causes already reaches its handler. It uses typed connect calls and collects each connection into an m_bindings member of type HandlerBindings from platform/handlerbindings.h. This is the same pattern I'm applying to TLignJaune, TOeuf, TUpdateVersion and TLanceurLiens, so every dialog reads alike. I'm not scattering bare connect calls through the constructor, because then nothing owns the connections. m_bindings is declared last in the header so it is destroyed first. The connections probably drop before the child widgets and other members go, which keeps a late textChanged or triggered signal out of a half-destroyed viewer. I still need to check that HandlerBindings really disconnects in its destructor.

Each pairing follows the existing handler names. Two of them look unclear and deserve a second look before I settle them. One sends the editor's textChanged to EditVisuLJSelectionChange. The other sends selectionChanged to PPMVisuLJPopup. I also have to remove the old name- or form-based wiring for these controls, or each handler fires twice. A test should trigger every action and check that its handler runs exactly once. It should also confirm that editing text in EditVisuLJ reaches its handler, and that destroying the viewer while signals are still emitted calls nothing on it.